Several CLI commands do not notice when their database file is missing or incomplete. These are article, almanac, gooddays, chart, bone, mobile, dream and wuxing. In that case a lookup quietly answers empty text or 0, and the command may print a report built on nothing. Each of these commands should fail with status 1 and a message that names the file it needs, before it writes any output. The chart needs both its tables file and the bone-weight file, and it should stop whole if either is missing. Users should get a clear error instead of a silently wrong report.

Today almanac and gooddays open a plain query on ConnStrBirth() and go straight to lookups. wuxing builds a Query on ConnStrCode() inside a try. chart calls BuildChartReport with no prior check. Queries against absent tables probably come back empty rather than failing, so a missing Tgcode.dll or dream.dll produces a report of blanks. The naming commands already check their files, and an existing test covers missing and damaged databases. The other commands should behave the same way.

I plan a check that opens the file and reads every row of the named tables, then throws an error that names the file. It sits on the db side as openWithTables, with a cli wrapper, requireTables, that turns the error into a CLI failure. It returns the connection, so almanac and gooddays can build their query from it directly and skip a second open. The check runs before the first output line, and that matters most for chart and bone, which write several lines. Checking lazily inside each lookup would mean touching every lookup helper, and a half-written report could still slip out. Chart needs five Tgcode.dll tables and five dream.dll tables, and it checks Tgcode.dll first. The mobile tool checks only shouji. The other number tools presumably need no file, so the check is limited to NumberTool::Mobile. The dream command's setup still needs a look.

The test runs each command against an empty data directory. It expects status 1, an error naming the right file and empty stdout. It also copies only Tgcode.dll and checks that chart still fails on dream.dll. The GUI chart window needs a matching check. With only dream.dll present, it should show the 八字数据无法读取 error naming Tgcode.dll, open no note windows and leave the earlier report text in place.